The test LongFrontEndLineGoesThroughAResponseFile is flaky on Windows. It pads a front-end command line to exactly the response-file threshold, but that line contains the temporary directory's name, whose length varies between runs. The test should reliably hit the intended length on every platform.

The test measures a probe's front-end line, pads the -D argument so the total sits right at the 255-character boundary, and then runs with extra of 0 and 1 to check both sides. That only works if every run's line has the same length as the probe's. On Windows the temporary directory name has one to four hexadecimal digits, so a run can land in a directory whose name is shorter or longer than the probe's. The boundary then shifts and the assertion about the response file fails at random.

I can't control the directory name. Computing the pad per run doesn't work either, because the name is only known once the run has happened. So I rerun until the directory length matches. With -v, the echo opens with the "mkdir T" line, and the position of the first newline in out gives its length. I compare that to the same position in probe.out, assuming the probe's output starts with that same mkdir line. I cap the loop at 50 tries and then assert that the lengths match, so if they never do the test fails with the output rather than testing the wrong length. The first try always runs, which also covers platforms where the name is fixed. The checks that follow should still pin down the status and the commands on both sides of the boundary.